When the disk fills up while capture is writing the mosaic output, it should behave like the other outputs do. The file should hold only whole frames, never a torn one. The summary should report how many frames were actually kept, and the process should exit with a failure code and print a clear "cannot write" message.

The mosaic test already checks the no-frame case, which leaves no file behind, and the SIGTERM case, with whole frames only and a summary that counts them. A full disk is not covered, and I want the mosaic writer to follow the same rules there. The test helper Start takes a size limit as a second argument, which probably caps the file size. At 640x480, a mosaic frame is 6 bytes of frame header plus 640*480*2 bytes of pixel data. If I cap the file at five of those frames, the stream header pushes the fifth frame past the limit. Only four frames fit, and the write fails with "File too large".

The test should pin down several things. The exit code is 1. Stderr is exactly one line of the form "cannot write <path>: File too large". ReadY4mFrames reads back exactly four frames. The file size equals the header plus its newline plus four whole frames, with no partial tail. Stdout still prints the summary "mosaic <path>: 4 frames 640x480 at 29.97 fps". If the writer leaves a partial frame behind or counts the failed frame, it has to be fixed so that it truncates back to the last whole frame and reports only the frames it committed.